Today every change to the recordings index rebuilds the whole entry list and rereads file sizes from disk. That includes adopting stray recording files that no index entry names. Adopting those files should be incremental like other index updates: existing entries are kept by position, the new entries are appended, and their sizes are remembered. This keeps the running storage total and change notifications consistent without rescanning everything.

Right now indexUnlistedRecordings copies index.entries into a local list and appends each stray recording_*.wav it adopts. It then decides whether to rewrite by comparing the list sizes, and hands the full list to rewriteIndex. rewriteIndex now takes kept positions, added entries and removed names instead of a full list. The old call no longer fits, and it would also hide what was added from announce and from the running storage total. So I collect only the adopted entries. I keep every existing position via allPositions(index.entries.size()), pass an empty removed list, and rewrite only when adopted is non-empty.

Since kept covers all previous entries, a readable index counts as add-only, and the total can grow with the new sizes. I insert each adopted file's measured size into measuredSizes so that sizeOnDisk does not stat the file again. A test should check that stray files show up once, with modelUsed "unknown", and are announced as added. It should also check that running the function again adopts nothing.